The ring-table warning in this file names a bad item through its own hardcoded list of six names. Every other reader and writer of the six-field ring record is moving to one shared description of the record. The warning's item names should come from that same description, so they cannot drift from the layout.

Today warn_unreadable indexes a local array kItemNames with item - 1. The array holds "ring number", then the variable names N3, okf, Ctilt, Rring and Mbr. The rest of the ring-record code is moving to the shared ring_record layout: the TableFields bits, the statement reader, the summary reader and write_table_record. That would leave this array and the designated initializer in write_ring_reports as the places that repeat the field order.

I will look each label up in ring_record::kFields with item_at. The labelling rule stays as it is: the ring number is named by its meaning, because its variable Irtb says nothing to a user, and every other field is named by its variable. So I compare against ring_record::kIrtb rather than hardcoding position 1. I still need to check that the layout's meaning text for Irtb is "ring number" and that its names match the old spellings. Otherwise the warnings change.

Item numbers are 1-based here. I assume item_at takes the same numbering as field_bit. A test should pin the full warning text for an unreadable item, both for item 1 and for a later item such as Ctilt.